The whole-block shortcut in Moments::add repeats the draw counting, block numbering and push that the ordinary path already does, so the two copies can drift apart. Likewise, MonteCarlo::draw and MonteCarlo::stream each set up a part's block range and empty moments by hand. The duplication should go, with results unchanged.

In Moments::add, a whole clean block (all_finite, open_rows is 0, take equals block) is summed straight from the caller's rows. It has its own copy of the d and st.end updates, the block index (st.end - 1) / block and the push, then continues. Every other chunk is copied or cleaned into st.open and goes through the same steps. I keep a single path with an in_place flag under the same condition. When it is set, the memcpy is skipped and leaf reads from `from` instead of st.open.data(). When all_finite is false, NaN cleaning still always copies. In the in-place case open_rows goes from 0 to block and is reset to 0, so the state ends where the shortcut left it. `to` is still computed but not written, which is harmless. I prefer this to a shared helper for the bookkeeping because the two branches differ only in where leaf reads from.

The same cleanup applies to MonteCarlo. draw and stream both call part_blocks, set MomentsOptions::first to first * block_draws and build Moments. I move that into one private part_moments that returns the moments and fills first and end. A test should check that feeding rows as whole blocks, as odd-sized pieces, and with non-finite values gives the same moments as before.